The launcher's self-update has three problems. It replaces whatever folder it runs from, even a copy installed some other way, such as by a package manager, which should be updated the way it was installed. Two updates of the same folder can run at once and swap the folder under each other or under a restart. And after updating, the launcher restarts with its original arguments, so any kavelo: link it was started with is handled a second time. Updates should refuse folders the launcher does not own, run one at a time, and restart without replaying links.

Right now `install_update` downloads the offer, checks the signature, unpacks it and hands the result to `replace_folder`, then returns that outcome as a plain void expected. Nothing asks whether `folder` belongs to the launcher, and nothing stops a second update of the same folder. `update_install` then posts a restart that passes `platform::process_arguments()` unchanged. Any kavelo: link in those arguments was already handled at start-up, and the restart handles it again.

First, `install_update` should check ownership through the folder mark before the request is made, so that nothing is fetched for a folder the launcher will not replace. It should then take an exclusive `flock`. The lock goes on the parent directory, because the folder itself is renamed aside during the swap. Ownership only tells me whether the launcher may touch the folder; it does nothing for concurrency, so the lock is needed as well. I will not release the lock when the swap finishes. Instead `install_update` returns it, and `update_install` keeps it alive until the restart runs. Otherwise a second update could replace the folder between the swap and the restart. The posted callable probably has to be copyable, so I move the lock into a `shared_ptr` and capture that. `replace_folder` also has to give the new folder the mark, or the next update would refuse it. The header comment and return type change to match.

For the restart arguments I filter out anything that starts with the scheme. Schemes are case-insensitive, so "KAVELO:" must match too. I compare the lowercased argument characters against the scheme, after checking that the argument is at least as long as the scheme. Tests should pin these down:
- a folder without the mark is refused and left untouched;
- a replaced folder carries the mark;
- `restart_arguments` drops both lower- and upper-case links and keeps everything else in order;
- probably, a second update waits while the lock is held.

The existing package tests need a marked folder to start from.